Printed sheets let long text run off the paper or over neighbouring fields. Today a text is drawn at the given position at full size, whatever its length, so long names or large figures spill past the sheet's edge or collide with the next column. This matters most on the smaller B5 sheet. Each piece of text should stay within its own area and within a printable margin from the left and right edges. A text that fits should print exactly as before. One that does not should be narrowed, shrunk or cut so it stays put at its aligned end.

Right now `Canvas::TextAt` takes a size, a top-left position in dots and the string, and draws it. Nothing bounds the width. `TextMm` and probably `TextCentred` go through the same path, so every builder that prints into a column trusts the string to be short enough. A long value runs straight over whatever sits to its right, or off the sheet. The B5 sheet is the A4 layout scaled by `kB5Scale`, so room is tighter there.

The fix needs to say where a text may go, not only where it starts. I will describe that area as a cell: a left and right edge in dots from the sheet's left edge, plus an alignment. The alignment matters when the text must get narrower. A right-aligned figure should keep its right end fixed, a left-aligned label its left end, and a centred title its middle. Some figures cannot be cut without becoming wrong. For those I will allow an `overrun`, a number of dots the text may spill left of the cell once even the narrowest lettering is still too wide. The shrinking itself belongs to the fitting rule in the text-fit header, which I am including here rather than re-deriving condense, smaller-size and cut steps inside `Canvas`.

One builder places a text according to where another text actually lands. So I am splitting the work into `Place`, a const step that returns a `PlacedText` with its final position, fit and whether it was changed, and `Draw`. `TextIn` is just the two steps together and returns the drawn left edge. Empty text draws nothing and returns x. `TextAt` keeps its signature, but now its cell runs from x, or from the printable left edge, to the printable right edge. Existing callers get the margin protection without being edited. I am adding a fixed `kPrintMarginMm` margin on both sides, with `PrintableLeft`, `PrintableRight`, `PrintableCell` and `CellMm` helpers so builders can state cells in millimetres.

Every builder with columns still needs a look so it passes real cells. Tests should pin down that text which fits draws at exactly (x, y) unchanged, with `fitted` false. They should also check that right and centre alignment keep their anchor when narrowed, that overrun is used only after the narrowest lettering fails, that empty text returns x, and that `TextAt` never draws past the printable right edge on both A4 and B5.